The agent's /metrics page lists every network interface it sees. That includes loopback, containers' veth ends and Docker's bridges. Their traffic is counted again on a real interface, so totals built from the page come out too high. Loopback, veth.*, docker[0-9]+ and br-.* interfaces should be left out by default. Operators should be able to change that list with --metrics-ignore-interfaces=REGEX, which matches whole interface names, or give an empty value to keep every interface. An invalid expression should be rejected at startup. The page should also report the agent's own process figures and its version.

Right now the Metrics case in answerRequest takes the latest pass from the sampler and passes it to agentMachineFigures. It then returns machineExposition of the result, with nothing filtered and nothing about the agent process. Every interface in the figures ends up in the output. I want a single agentExposition helper that builds the whole body. It computes the machine figures, drops the ignored interfaces when a pattern is configured, and then appends processExposition(readProcessFigures(), TARVELON_VERSION). The route handler then stays a one-line respond. agentMachineFigures now also takes sysconf(_SC_CLK_TCK), so its declaration and its other callers need a look and must change to match.

The pattern arrives as a string in MetricsServerSetup, and main fills it from AgentOptions. Option parsing already compiles the string once with std::regex::extended to reject bad input with a clear message. So I can compile it into a file-level std::regex in startMetricsServer without expecting a regex_error there. Compiling it once at start is better than compiling it per request. After start the handler threads only read it. I decide whether to filter by checking served.ignoredInterfaces.empty() and not the compiled object. An empty option therefore means "show everything" and never runs a match against an empty expression.

Filtering the figures before exposition is better than stripping lines from the text afterwards. The text form is a rendering detail, and removing interfaces at the figures level keeps machineExposition unaware of the option. The help text promises whole-name matching, so dropInterfaces should probably use regex_match rather than regex_search. Under regex_match, "lo" will not also hide "lo0" or "eth-lo". Also, docker[0-9]+ will not catch a plain "docker".

Tests should pin down several cases. The default pattern removes lo, veth1a2b, docker0 and br-abcdef but keeps eth0, lo0 and docker. An empty --metrics-ignore-interfaces value keeps every interface. An unbalanced expression fails parsing with the "is not a regular expression" message. The /metrics body now also carries the process exposition and version.